The new "toward target" automation mode can be toggled per channel, but the choice is lost on restart because it is never persisted. The per-channel on/off state of that mode should be saved to and restored from the ini file, like the other automation modes.

TMainSettings::Read and Write already handle the per-channel automation rows AutoRandomize, AutoMate, AutoMutate and AutoBreedFromRated through ReadFlags and WriteFlags under their own keys. The automation side gains a TowardTarget mode. The timer collects the channels that have it into a set and hands that set to a callback once per tick. ApplySettings and SaveSettings map a settings array onto that mode. So the struct needs a fifth bool array, AutoTowardTarget, and the ini layer has to read and write it, or the flags never survive a restart.

I follow the existing pattern exactly and add a key "AutoTowardTarget" next to AutoBreedFromRated in both Read and Write. I don't invent a new encoding. Older ini files won't have the key, so ReadFlags should probably leave the default-initialised all-false array unchanged. That is worth confirming in ReadFlags. A test should round-trip a mixed pattern of channel flags through Write and Read, and check that a missing key yields all false.